The icon grid can save or delete only the single icon image it shows. There is no way to save an icon's whole group, meaning every size it holds, or to copy the largest image to the clipboard. Cells also give no hint of which sizes exist. Users want all of these from the grid's pop-up menu, Ctrl+C, and hover tooltips.

The main window header holds the grid's state and a fixed, ordered action list. The other actions are listed in the comment beside the accessor, and the pop-up menu is built from them in BuildPopupMenus. Group features need their own save-dialog state, their own tooltip caching and clipboard handling. Adding them as more members of TMainFrm would bloat an already large class and disturb the action order that the comment fixes. So I keep them in a separate QObject, TIconGroupCommands, owned by the window. It appends its items to the grid menu after a separator. In the header I only forward-declare the class, keep a GroupCommands_ pointer initialised to nullptr, and add a GroupCommands() accessor, the same way SaveMarkedDlg_ is exposed.

The main form's BuildPopupMenus has to create the object after the existing menu actions. Tests should confirm that the action order is unchanged. They should also check that the menu ends with a separator followed by "Save icon group..." and "Copy", and that a cell without an icon shows an empty tooltip.